The C entry points of the control still use an old export macro rather than the one that the public header pellix_control.h now defines. They should be brought in line with that header so the exported definitions match their declarations.

PXControlCreate also takes a host table that is too short. It accepts any host whose declared size covers only the size field and one pointer. The control should refuse any host table smaller than the full table the header describes. A host built against a shorter layout should then get a null control, not a partly filled table.

Today PXControlCreate refuses a host only when host is null or host->size is below sizeof(uint32_t) + sizeof(void*). In other words, a table holding just its size and a first pointer is good enough. The CPellixControlObject constructor made that work by copying min(host.size, sizeof m_host) bytes and then forcing m_host.size to the full size. Its comment said that an older, shorter table leaves the newer slots empty. That constructor now copies sizeof m_host bytes outright, with no clamp to the caller's declared size. If the entry point kept its loose check, a short host would make that memcpy read past the end of the caller's structure. So the check in PXControlCreate has to become host->size < sizeof(PXControlHost). Create is the one gate that guarantees the full table is there before the object copies it.

The code suggests another route: keep the clamped copy and treat missing slots as empty. I'm not taking it. The interface is now described by pellix_control.h: invoke kinds come from its PX_INVOKE_ constants, event ids from PXEVENT_, and dispatch answers follow its types. So there is one table layout to honour, not a history of shorter ones. Keeping partial tables would also mean every later use of a host callback has to cope with a null slot. I'd rather state the contract once at the boundary.

For edge cases: a host whose size equals sizeof(PXControlHost) is accepted. A larger size is also accepted, and only the known prefix is copied, which is harmless. A null host still returns null before size is read. Anything one byte short is refused. The remaining null checks in Destroy, Invoke, WindowMessage, Paint, SaveProperties and LoadProperties are untouched. PXControlPaint still ignores a null target or null pixels. PXControlInvoke still passes kind straight through to pxcontrol::Invoke, which now expects the header's constants.

The second part is mechanical. Every extern "C" definition here, from PXControlCreate through PXVariantClear, switches from PXC_API to PX_CONTROL_API. The declarations in the header probably carry that macro, and mixing the two could give mismatched visibility or linkage on some toolchains. I still need to check that nothing else in the project uses PXC_API, and that the header defines PX_CONTROL_API for both the building and the consuming side. Any sample host or test that fills PXControlHost by hand with a small size also needs a look, since it will now get null.

A test should pin the size boundary. PXControlCreate with size set to sizeof(PXControlHost) - 1 returns null. With exactly sizeof(PXControlHost) it returns a control that can be destroyed. With a larger size it still succeeds. A null host returns null. It's also worth a check that the copied table reports the full size, and that a control made from a full table answers a PX_INVOKE_PROPERTYGET through PXControlInvoke.